The request handler class has become a catch-all. Its header declares every action the server knows: the search and its post-processing, the preference and filter actions, the saved-results actions and the desktop pages. Every file that implements one area has to reach into the same class. Adding or changing one area means editing the handler's header and recompiling everything that includes it. I want each area of the route table to live in its own unit, and the handler kept to finding the session, dispatching, and turning errors into pages. Request behaviour and locking must stay exactly as they are.

Today TRequestHandler declares CheckSearchParams, HandleRequest_Search, RunSearch, SearchAndRecord and PostProcess. It also declares the four preference actions with ShowFirstTaskAgain, the three saved-results actions with FindOrCreateRequestedSession, ServeDesktopPage, and the TSearchRecord struct that only the search pipeline fills. The header needs a forward declaration of TTrayIcon purely for SearchAndRecord. The search file, the preference file and the saved-results file each include RequestHandler.h and define members on that one class. So the header is the place where every area's details meet.

My plan is a small class per area: TSearchRequest, TPreferenceActions and TSavedResults. Each is built from the handler on top of a shared TRequestArea base, which probably exposes Request, Session, Global and a Handler back-reference. The desktop pages can stay as free functions in their own header, because they carry no state between steps.

I could make every area free functions taking the handler. But the search steps share Session, the record of timings and the parameters across four or five calls, and a class keeps that sharing as plain member access. That leaves the method bodies almost untouched. Friend declarations would keep everything in the handler's header, which is the problem I am trying to remove.

The tricky part is state that must still land on the handler. HandleRequest_Search can replace the session with a fresh one from Global->CreateSession and update SessionId. The handler must see both changes, because it holds the session for its lifetime and its error page names the keywords. So TSearchRequest binds Keywords, Site, SE and SessionId to the handler's own fields in its constructor, and those members have to be references. Session in the base presumably is a reference too, since the saved-results code assigns it directly while writing Handler.SessionId. HoldSession stays on the handler and becomes public, documented as requiring Global->SessionLock. The areas then call Handler.HoldSession() under that lock exactly as before. TSearchRecord moves with the search code, and the TTrayIcon forward declaration leaves the handler header.

ShowFirstTaskAgain belongs with search, since it calls PostProcess. It moves there along with FirstKeywords, which leaves the preference file's anonymous namespace and becomes a plain function in the search unit. The preference actions then reach search through a temporary, TSearchRequest(Handler).ShowFirstTaskAgain() and TSearchRequest(Handler).RunSearch(keywords, site, true). That works because each call starts and finishes its record and post-processing within one invocation, so nothing needs to outlive the temporary. I must keep the existing lock order. HandleRequest_SelectPredefined still releases DataLock before RunSearch and keeps SearchLock held, and ShowFirstTaskAgain's caller still holds DataLock exclusively. The saved-results file needs its own include of shared_mutex now that it no longer comes in through the handler. The dispatcher needs a look, so that the route table constructs the right area object for each document. ServeMainFrame and ServeExplainRank stay on the handler.

Tests should pin the observable behaviour. A search with an id that names no session creates one, and the handler's SessionId and held session follow it. A search with empty keywords still fails with "No search keywords", and other error pages still name the keywords. SelectPredefined on a profile without RunSearch restores the first task with all extensions checked. Loading saved results under an unknown id opens a new session.